The engine, config and render types and helpers all sit in the global namespace today. CAEngine, SceneData, WeftConfig, SceneScheduler, the palette builder, the hue step count and the built-in scene table can collide with one another, and nothing shows which layer owns which name. We want each layer's declarations under a namespace named for the layer, like the existing saver and platform code. Every user has to follow: the scheduler, the global instances, the saver canvas, the benchmarks and the step-rule tests. Behaviour must not change, and the tests should still build and pass unchanged in substance.

Today the step-rule tests take a bare CAEngine everywhere. So do their ResetWithCentre helper and the shared ResetEngine, RefreshBorder and Interior helpers in tessel_test. In each case the type is found by unqualified lookup at global scope. The engine type is moving into a core namespace, and the config types into config. Once that happens, every bare CAEngine in these tests stops naming a type and the test translation unit no longer compiles. Nothing in the rule logic is wrong. The need is purely that the spelling follows the declaration.

I have two ways to fix this. I could add a using-declaration for core::CAEngine at the top of the test file or in the tessel_test helper header. Or I could qualify each mention as core::CAEngine. The helper header is included by several tests, and a using there would quietly re-export the name globally, which undoes the point of the namespacing. A file-local using in the test would be harmless, but the rest of the project qualifies explicitly: the saver's ImageCanvas, the globals, the benchmarks and the frame host test all write core::CAEngine, and the benchmarks and the frame host test write config::SceneData. I'll match that and qualify each use in this file. The edits are mechanical: the ResetWithCentre signature and the engine declared at the top of each test and inside the born lambdas.

Some names stay as they are. weftcpplib::TILE_GRID and weftcpplib::TILE_CENTER are already qualified. tessel_test::RefreshBorder is called qualified too. ResetEngine is called unqualified, and it resolves because the test file probably has a using for it or brings tessel_test into scope. I'll leave that untouched. Its own signature in the helper header also has to become core::CAEngine, or the header would no longer compile. The anonymous namespace around ResetWithCentre stays. It only gives internal linkage and doesn't interact with core.

Outside the tests, a lot has to move together. The scheduler source gets wrapped in namespace config and takes core::CAEngine in SizeEngine, NewScene and SceneSetting. It calls render::BuildPalette and uses render::kHueSteps. While I'm there, the magic 8u for init patterns becomes core::kInitPatternCount, which means including core/Patterns.h. The 1440u for the time limit becomes kMaxTime. The global definitions and their extern declarations need config:: and core:: prefixes. The saver canvas stores a const core::CAEngine reference. The benchmarks reach builtin_scenes through core:: and SceneData through config::, and the grid-scene host test also needs config::PROC_BLUR. I should check that 8 and 1440 really equal the new constants, so the random choices keep the same range. The old code drew init values 0 to 7 and time values 1 to 1440.

There are edge cases to watch. Argument-dependent lookup can hide a missed qualification: any free function in core taking a core::CAEngine will now be found through ADL even when called unqualified. So a clean build of one file doesn't prove every call site was reviewed. Also, anything still declared at global scope that mentions CAEngine, such as a forward declaration, would now declare a different, unrelated type. I should grep for leftover forward declarations.

For testing, the existing step-rule cases are the right guard, because their expectations are concrete. They cover the worked five-by-five sequence, the inclusive band ends where three 255 neighbours give a mean of 95, and a decay of 21 lasting thirteen generations. They also cover the dead field, the decay threshold, out-of-range parameters and grid tiling across the edges. None of their values should move. If any expectation changes, the rename touched behaviour, and that would be a bug. The benchmarks and the frame host test need to compile and run as before, confirming the scheduler still builds the palette and initializes the engine.